The device factory only hands back a VGA device when the VGA header happens to be found at build time. Otherwise any size other than 240×180 quietly gives a null device, so a camera can fail to open for no visible reason. VGA support should always be built in, and a size just past HQVGA should give a working VGA device. We also need proof that a camera opened with the real HQVGA device delivers depth and raw frames end to end.

Right now createDevice gives an installed override first choice. Failing that, it returns QuorvexDeviceHQVGA when deviceTypeForSize reports HQVGA. Anything else hits an `#ifdef QUORVEX_HAVE_VGA` that only exists if `__has_include` found the VGA header, and the fallback is nullptr. So whether a non-HQVGA sensor works depends on what the include path looks like, not on the sensor. A build that misses the header compiles cleanly and then hands callers null. I'd rather make the VGA header a hard include and return QuorvexDeviceVGA unconditionally. A missing file then breaks the build instead of breaking at runtime, and the build setup probably needs a look to make sure the VGA sources are always compiled and linked.

The existing factory test only checks that exactly 240×180 gives variant flag 1. I'll add a neighbour, 240×181, and expect a non-null device with variant flag 0. That pins the boundary from the other side and would have caught the nullptr fallback.

I also want a test that goes through the camera rather than the factory. It clears any override with installDeviceMaker(nullptr), opens over CSI against FakeWorld, and expects device_type HQVGA and a RANGE control of 4000. Then, for both DEPTH and RAW, it should start, request a frame, and check the format. Width should be 240, height 180 for depth and 720 for raw, and the timestamp non-zero. Each frame is released and the stream stopped before the next type, and the camera closes at the end. This exercises a restart after stop on the real HQVGA device.